Two screensaver display tests, one running under an Xvfb server and one under a Sway server, each carry their own private copy of the same helpers. These write saver options to an INI file and tally screenshot pixels into background colour, white and other. The copies have already drifted apart in field naming. Both tests should use one shared definition so that pixel classification and option storage behave the same way everywhere.

In this test's anonymous namespace, Store writes each key/value pair under the "Option/" group of an INI QSettings. Count samples every second pixel in each direction and masks off alpha. It counts exact matches to the given colour in `colour`, pixels with all channels above 225 as white, and everything else as other. The Sway test has an identical pair, except its struct names the first field `background`. Duplicated test helpers tend to diverge quietly, so I am moving both into a shared ShowPixels header and including it from both tests.

I am keeping the field name `colour`, because in this file the counted colour is the show's background, not a desktop. That means the Sway test's ShowsFlight threshold and its Said message have to read `c.colour` instead of `c.background`. Sampling, thresholds and the "Option/" prefix must not change, so existing assertions keep the same meaning. The existing tests passing unchanged under both servers is the real check. The header probably also needs the Qt image and settings includes that these files relied on.